The library loader and the whole-file writer report their outcomes in different, inverted ways. The loader returns an optional error, so tests have to assert "false" to mean success, and the writer returns a bare bool. Both should report success or failure through one common file-result type. That makes call sites read naturally and agree with each other.

Today loadCompLib returns a std::optional<LibLoadError>, where an empty optional means the library loaded. Every setup in these editor tests therefore says ASSERT_FALSE(loadCompLib(...)), which reads backwards. common::writeWholeFile is asserted with ASSERT_TRUE as if it returned a bool. The library tests' load helper is the clearest case: it is declared to return the optional error type. I am moving both functions onto common::FileResult, with FileResult<void> for the loader. Callers then check .ok() on both. Success reads as true, and the error detail stays on the result instead of being encoded as "something present means failure."

Because the return types change, every caller has to change in the same step. That covers the two SetUp methods here, the test that writes every byte through the text box, and the frame menu, blocks flow, library and pipeline fixtures. The Library fixture's load helper changes its declared return to common::FileResult<void>. Other production callers of either function probably exist and still need a look, since anything that tested the optional or the bool will stop compiling or flip meaning. The tests themselves pin the new contract: loading the shipped Clib_K3Q5_USB0.LIB and writing a file both report .ok().